Once a chart view has been zoomed with the wheel, nothing quickly brings its horizontal axis back to the whole range. Left double-clicking a view should restore its full x range. For the time view that means the whole record, and for the spectra it means up to half the sample rate. Every other view should return to its starting range. The vertical axis should stay as it is.

Today InteractiveChartView only zooms. Its zoom() narrows or widens axisX around the mouse and emits sigZoomAxis, and it never resets. I'll override mouseDoubleClickEvent so that a left button press shows the full range, and still pass the event on to QChartView. A fixed stored range isn't enough, because the full range depends on live data: the record length for the time view and the sample rate for the spectra. So I'll let the owner set a fullXRange callable. When it is unset, I fall back to initialXMin/initialXMax, which are probably captured at construction. MainWindow sets the callable for the Time, Frequency and FrequencyRsp panels.

Several edge cases need handling. If axisX is null (a null chart is accepted), the reset does nothing. If the provider gives a non-finite range, or a range where min isn't below max, the axis is left alone and no signal is emitted. A valid reset emits sigZoomAxis once, so the time-span list follows the change. Tests should cover the default range, the provider's range, NaN, an empty range, an unchanged y axis, the signal count, and the right button doing nothing.